In the match-day commentary box, the list stops following the newest line once longer lines start wrapping onto two rows. Each wrapped line leaves the view one more row behind, and by the end of the match the final whistle's line sits out of sight below the box. The list should always show its newest row at the bottom, however many rows earlier lines wrapped into.

Right now CMatchDayScreen::AddCommentaryLine sets the grid's new row count, calls ResetScroll(false), and then posts kMsgScrollDown to ID_CENTRE_COMMENTARY. That advances the view a single step per line. A line that wraps into two rows adds two rows but still scrolls only one, so every wrapped line adds a row of lag. The fix is to aim at the end and not count steps. I'll post kMsgScrollStep with grid->ScrollMax() as the target, so the list lands on its last row whether the line took one row or several. The other option is to post kMsgScrollDown once for each row the line wrapped into. That would couple the scrolling to the wrap count and would drift again if that count were ever off. Jumping to ScrollMax avoids that.

The test adds 30 lines that alternate between long wrapping text and short text. It then asserts that the row count is more than VisibleRows() + 30, so both wrapping and overflow really happened. After that it checks that ScrollPos equals ScrollMax and that ScrollPos plus VisibleRows equals the row count, which means the last row sits at the bottom of the box.